The picture widget looks soft on screens scaled to 125 % or 175 %. Artwork exists only for 100 %, 150 % and 200 %, so at those in-between steps Qt enlarges or shrinks the nearest image and smooths it. Those are common desktop scaling settings, so many users see blurred artwork. At each of the usual desktop scaling steps, the picture should be drawn one to one and stay crisp. A screen that falls between two steps should get the nearer one, and on an exact tie the larger, since shrinking loses less than enlarging.

Today `ScaleFor` walks `kScales` (2.0, 1.5, 1.0) from the largest down. It returns the first entry where the device pixel ratio is above `ratio - 0.25`, with the smallest as fallback. Because the comparison is strict, a ratio of exactly 1.25 fails the 1.5 test and lands on 1.0. A ratio of exactly 1.75 lands on 1.5. Both are then scaled with `SmoothPixmapTransform`, which blurs them. `paintEvent` also maps the widget's origin into window device pixels, rounds it, and shifts the draw rectangle by the fractional remainder. That exists for the 150 % case where a whole logical position falls between device pixels.

I want artwork drawn at 1.25 and 1.75 as well, added to the table in descending order. With five steps a hand-tuned threshold stops being obvious, so I'll pick the nearest ratio with `std::min_element` on the absolute difference. Since `min_element` returns the first of equal minima and the table runs from largest down, a tie goes to the larger scale without extra code. The midpoints such as 1.125 are exact in binary, so ties really are ties. Ratios above 2 still get 2x and ratios below 1 still get 1x. I need `<algorithm>` and `<iterator>` for this.

For painting, I mean to drop the manual sub-pixel offset and draw the pixmap at the origin. I believe Qt already places an unscaled pixmap on whole device pixels even when the widget's position falls between two, as at 125 %. If so, the offset only complicates things. Smoothing then matters only on screens between the drawn steps. This belief needs confirming on a real 125 % and 150 % screen before I trust it. The image files for the new scales have to be supplied alongside. One of the benchmark mains is also being adjusted to a fixed style and to ignore desktop settings.

A test should pin down the selection through `PixmapFor`, since `ScaleFor` is file-local. At 1.0, 1.25, 1.5, 1.75 and 2.0 the matching pixmap should be chosen, and at a midpoint the larger one. Ideally another test grabs the widget at 125 % and compares it pixel for pixel with the 1.25 artwork.